In a large community document, the sample-based rarefaction first reads the collections behind a progress dialog whose Cancel ends only the wait. The reading runs on to the end, and a computation may still follow. Cancel there should stop the reading soon after the click. Then nothing is computed, no result or Chao-2 text appears, and no alert is raised. Closing a window during Chao-2, either rarefaction or the Richness Estimators should also return quickly and not wait for the whole analysis.

Today runWhileWaiting starts the work on Qt's global pool and polls a shared done flag. Cancel only sets cancelled and quits the loop, so the work has no way to learn it should stop. For the group analyses in runOnGroup, the compute function takes only the EcoCollectionGroup and cannot look at a cancel flag either. I'll add a stoppable variant, runStoppableWhileWaiting, that hands the work a std::atomic<bool> stop and returns only once the work has ended. I'll add a matching readRecordsWhileWaiting overload that returns false on Cancel, and have runOnGroup pass a cancel flag through its GroupComputation. I'm not taking the simpler route of leaving the reading to finish in the background: it reads what the caller owns, so it must have ended before we return. The work moves to a pool the application owns, because Qt splits some GUI image work onto the global pool and waits for those pieces there. A cancelled work may still be running, so that pool needs more than one thread.

The test cancels from a zero-interval timer that finds the visible QProgressDialog and clicks its button. After the rarefaction command returns, the document must not be working in the background, chao2Text must stay empty after a short wait, and the ui event count must be unchanged, meaning no alert. A benchmark times closing during each analysis.